The check that decides whether a saved game file is playable, GameIsPlayable, has no test that puts a file exactly on each of its bounds. An off-by-one in any of them would go unnoticed: the dealer seat at either end of a table, the smallest small blind, stacks in odd dollars or below zero, a player number used twice, a field of 1,000, or a table whose last seat plays while an earlier table is empty. I want a test that pins each bound to the rules, accepted or rejected, so later edits cannot quietly move one.

GameIsPlayable takes a header and a roster and says whether play can go on from them. The existing tests load whole template or save files through the GameFolder fixture and look at the result. That shows a broken file being turned away, but it never sits a value exactly on a limit. I will call GameIsPlayable directly, with its last argument false, from a table of named cases. That tests the rules alone, without writing files or going through LoadGame, and each failure reports which bound it was.

To keep the cases short I need a builder for a believable field. Given a player count and a predicate for which slots still hold chips, it gives those slots 1000 and finish 0. It gives the other slots 0 chips and finish places counted down from the player count, so the last place is the worst. Each slot gets its own number as its player ID. The header starts from {players, 12, 3, 200}. The base case is 16 players on two tables: slots 1 to 8 and 13 to 16 play, and 9 to 12 are out. It stands for how play leaves the file, so it must pass. Each other case but the last two copies it and changes one field through a small helper.

The limits I want on record: a dealer seat of 1 and of 8 pass, and 0 and 9 fail. A small blind of 100 passes and 0 fails. Player number 1 in slot 16 fails because the number is then used twice. A bank of 1050 fails because it is not whole hundreds. A stack of −100 fails. A field of 1,000 with eight left passes, which covers the largest tournament. The subtle one is a gap: 24 players where table 3 plays on its last seat alone while table 2 is empty. That must fail, because seating probably assumes the tables fill from the front.

If one of these comes out wrong, the fix belongs in GameIsPlayable and not in the expectation, since the rules decide. The test file needs std::function, so I should check that <functional> is included rather than rely on it coming in from another header.